Today the folder tree model on the main window is the only way to add, rename, move, delete, merge or sort folders. The item list model plays the same role for adding, removing and sorting items. Any code that edits the document's folders or items without going through these Qt models leaves the views stale, and the editing logic, merging included, sits inside view code. The edits should live with the document's model, usable without a view. Both models should still hear of every change so the tree and the list stay in step, and rename, delete and sort should keep their current visible behaviour.

At present `TFolderTreeModel` is both the view adapter and the editor. `AddFolder` appends a child inside `beginInsertRows`/`endInsertRows` and then sorts it if asked. `RenameFolder` sets the name, emits `dataChanged` and re-sorts the parent if asked. `MoveFolder` takes a delta of -1 or 1, checks the bounds and wraps `MoveChild` in `beginMoveRows`. `DeleteFolder` clears `m_OpenFolder` and `m_DropHighlight` when they sit inside the doomed folder, then frees it. `MergeFolder` walks source/receiver pairs depth-first and moves items with `MakeUniqueName` and an `itemMoved` callback. `SortChildren` does the persistent-index dance around `parent->SortChildren()`. `TItemListModel` has the same pattern in `Sort`, `AddItem`, `ExtractItem` and `DeleteItem`. The problem is that the mutation and the notification are fused. Nothing can change the tree correctly unless it holds the view model, and merging, which is document logic, cannot be reused or tested without Qt.

I want to split these. The edits move into a model-level tree-edits unit. It announces each change before and after it happens to a `TTreeObserver`, and both models implement that interface. I could instead keep the model methods and have the tree-edits unit call them, but that keeps the dependency pointing the wrong way. Emitting Qt signals from the document would be another option, but it drags Qt into the model layer. Paired callbacks map directly onto Qt's begin/end protocol, so the observer approach fits.

Each callback becomes a thin translation. `FolderAboutToBeInserted(parent, index)` opens `beginInsertRows` at `IndexOf(&parent)`, and `FolderInserted` closes it. `FolderAboutToBeRemoved` finds the row from `folder.Parent()` and starts the removal. It also drops the open folder and the drop highlight before the memory goes, which has to happen before the free and not after. `FolderRemoved` ends the removal. The move callback now receives an absolute target `to` instead of a delta. Qt's destination rule therefore becomes `to > from ? to + 1 : to`, which matches the old delta form for single steps. The bounds check and `beginMoveRows`' refusal are no longer handled here, so the edits side must guarantee a legal move. `FolderChanged` emits `dataChanged` only for a valid index.

Sorting spans two calls, so the before list and the folder pointers have to live in members (`m_SortBefore`, `m_SortFolders`) between `ChildrenAboutToBeSorted` and `ChildrenSorted`. I clear them afterwards. The old code mapped a null node to an empty index explicitly. Now I rely on `IndexOf` returning an invalid index for null, which I still need to confirm. The item list model gets the same split. It filters by `&list == m_List` or `item.Owner() == m_List`, so edits to other folders' lists are ignored.

An edge case is a model with no root attached. Every callback that opens or closes a Qt bracket must check `m_Root` on both halves so the pairs stay balanced. The header needs the tree-edits include and loses the `THVItem` forward declaration and `TItemMoved`. The window's callers, including the rename handler, must switch to the tree-edits calls and register the models as observers. Something also has to guarantee that only one edit is in flight per observer, because the sort state is shared.

Tests should check the following. Inserting reports the right parent and row. Deleting the open folder or an ancestor of it clears it. Moving down by one lands in the right place under Qt's rule. Sorting keeps persistent indexes attached to the same folders. A model without a root or list ignores notifications without unbalanced begin/end calls. The merge itself can now be tested without a view.